When the file panel first opens, it starts listing the folder right away. The listing work can then hold up the file list's first paint, so the window looks empty or frozen just when the user expects to see it. The first listing should wait briefly until the list has painted once, but never for long. Later listings should start immediately, as they do now.

Today listAll clears m_names and m_present, calls watchFolder, and then calls startListing(false) unconditionally. On the first call, the list view's viewport has not painted yet, so the listing work competes with the first frame. To fix this I want to know when the viewport first paints. I install an event filter on m_files->viewport() and set m_painted on the first Paint event. Until that happens, listAll only marks the listing as held and arms a single-shot timer of kHoldMs (50 ms) as a fallback, because a hidden or never-exposed panel must still list. When the paint arrives and a listing is held, I post a zero-delay single-shot so the listing runs right after that paint, not inside it. Both paths go through startHeldListing, which clears m_listingHeld and returns early if it is already clear. That way the first path to run does the work and the other does nothing.

Some edge cases. If listAll is called again while a listing is held, no second timer is armed. The held listing runs startListing(false) against whatever folder is current at that point, so a folder change during the hold is picked up. The header needs m_painted, m_listingHeld, the eventFilter override and startHeldListing declared, with both flags starting false. A test should check three things: no listing starts before the first paint or before the timeout; exactly one listing starts when the two race; and once painted, listings start synchronously.